The rollback journal written before an append identifies the data file only by the last part of its path and records only the old lengths and counts. A later run can therefore roll back the wrong file: one reached through a different path or a link, or a file that has since been replaced under the same name. After a crash, recovery must touch only the exact data and directory files the interrupted run changed, wherever a later run names them from. It should also know what that run intended to write, so it can tell a half-finished append from one that never began.

Today the Run constructor fixes journalPath_ from journalPathFor(directoryPath) before anything is opened. In append() the journal gets dataFileName, which is the text after the last '/' in dataPath_, or the whole string if there is none. For each file it also gets the old length and old count, plus filledSlot. A basename says nothing about which file it names. Two archives in different folders can share a name. A symlink can point elsewhere. The file can be deleted and recreated between the crash and recovery. In each case recovery would truncate or rewrite whatever now carries that name.

My plan is to name each file by what it is and where its journal lives. Once both files are open, I take fstat-style status through data_.status and directory_.status and store identityOf(...), meaning device and inode, for each. For the data file I store the absolute path from absoluteJournalBase, since a later run working from another directory or through a link has to find the same journal. That means journalPath_ can no longer be const or set in the constructor. It gets set in append(), from journalLocationFor(directoryPath_), after the paths are resolved. I also record the intended new state: newLength (dataOffset + size when the added file is open), newCount, and a slot range, firstSlot plus slotCount, in place of the single filledSlot. For the directory I record newLength as directoryLength + DIR_ENTRY_SIZE and newCount. With these, recovery can compare what is on disk against both ends of the change.

I am not switching the journal over to realpath-only names. An inode check alone misses the case where a path resolves to some other file, and a path alone misses replacement, so I store both. Failures in status or path resolution go through fail() with "cannot examine" or "cannot resolve the path", before anything is written. An absolute path longer than JOURNAL_PATH_LIMIT is refused with its own message rather than cut short.

Edge cases. When the added file did not open, newLength stays dataLength, newCount equals oldCount, and slotCount is 0. A newly created data file still records an old length of 0. The reader and replay side of the journal has to change with this: it must check identities, read the new fields, and find the journal from the absolute data path. That code lives elsewhere, so I still need to look at it.

The tests need a crash model in which files keep their inodes. CrashingIo should keep hard links to every durable name, so that powerLoss() brings back the same inode instead of a fresh copy, and it should list only regular files so that links and folders in a layout are left alone. The scenarios should cover an archive reached through links and relative paths, and should mark when both files already exist. Across every crash point they should show that recovery restores the exact prior bytes and never touches a file that has been swapped out.